The sources and tests don't follow one consistent layout. Include lists are only partly sorted, so headers such as RecordedFiles.h or MessageCapture.h sit in the wrong place. Some long statements run past the line width the other code keeps. Empty inline bodies and template headers are spaced in mixed ways. Every file should follow the same formatting rules, so that later changes show only real edits and don't pick up whitespace noise.

This test file has RecordedFiles.h among the sources/ includes rather than in sorted order. The other project headers are in a rough grouping but not alphabetical. Two lines are too wide: the QStringLiteral for the gst_parse_launch description in inspect(), and the LiveSource constructor call in the slot that sets EFFECT_BW. The benches and the DirectShow filter test have the same issues in other forms. There are over-long comments and connect calls, row lists of QTest::newRow that run past the width, "{}" where elsewhere has "{ }", and "template <typename" where elsewhere has "template<typename". The cause is no shared formatter pass, not any one file.

I'll do this as a whole-tree formatting pass, not by hand-editing each file. The rules then stay consistent, and the code suggests no narrower fix anyway. Includes get sorted within each block, so quoted local headers like RecordedFiles.h sort with the path-qualified ones. Long calls wrap with continuation indent. The string literal inside QStringLiteral moves to its own line while .arg(path) stays chained. Nothing should change in meaning. The pipeline description text, the timeout of 8000 and the constructor arguments stay identical. The one risk is reordering includes where order matters, so I'll build everything. Then I'll run the existing tests and benches to confirm they compile and behave as before. No new test is needed. A formatting check in CI would probably be what keeps it from drifting again.